The manual's contents page in index.html numbers its chapters (1., 1.1, 2. …), but nothing makes sure that a page added later gets a number too. A contents row with an empty or malformed number cell would go unnoticed. The manual-pages test should fail whenever a contents row lacks a chapter number of that form, and it should name the offending page. It should also fail if it finds only a handful of rows.

The manual-pages test already loads every page with its links and pictures. It checks that every .html file in the manual directory is reachable from the contents, and it checks that the message page names every message. None of this looks at the numbering in the contents table. If someone adds a page and leaves the first cell blank, or types something like "3" without the dot, the help window still shows it and every current test passes.

I'll add a separate slot that reads index.html from ManualDir() as raw UTF-8. I'll match rows with a regular expression of the form <tr><td>number</td><td><a href="page">. Reading the file directly is simpler than walking QTextDocument blocks, because in the source the number cell and the link sit next to each other. A cell passes if it matches one or more digits, a dot, and optional further digits. That accepts "1." and "1.1" and rejects an empty cell. When a row fails, the message uses the href, so the failure names the page that was added without a number.

The regex depends on the exact markup, with no whitespace between the tags. If the contents are reformatted, the pattern would silently match nothing. To guard against that, I'll count the rows and require at least ten. That turns a markup drift into a failure instead of a vacuous pass. The new slot needs the QFile and QRegularExpression includes, and it has to be declared among the private slots.